If someone closes the bulk pricing page while a price preview is still being built, either the inline preview or one started by importing a template, the app can read parts of the page that no longer exist once the build finishes. The background "building preview" operation should still report each product and finish with its outcome after the page is gone, and nothing from the closed page should be touched. Both preview paths should also behave the same way, and failures should still show a retry toast and clear the busy state.

Today `preparePreview` and `importTemplate` each build a preview with their own copy of the same block. It reads the known pricing entities, starts a background progress operation titled "bulk_pricing.titles.building_preview", and makes a service. It then awaits `service->buildPreview(customStrategies_, drafts, entities, onProgress, previewRules)` and afterwards calls `progress.completeOperation(id, ..., previewOutcome(preview, translate_))`. Only after that does the code check `alive.alive()`. The `translate_` read after the wait is a member of the controller, and so is `customStrategies_`, which is handed to the await. If the page was torn down while the build ran, those reads happen on a controller that no longer exists.

The cause is the order of work around the suspension point. Everything the tail of the operation needs has to be taken out of the controller before the `co_await`. Moving the `alive` check earlier is not enough, because the progress operation still has to be completed whether the page survives or not. Otherwise the background indicator would be left running. So the completion has to run on copies.

I'll pull the shared block into one member coroutine, `previewUnder(id, drafts)`. Before it suspends, it takes the progress service reference, a copy of the translator, the entities, a copy of the custom strategies, the rules and the service. It takes the drafts by value and moves strategies, drafts and entities into `buildPreview`. After the wait it touches only locals: it completes the operation with the copied translator and returns the preview. The callers keep their own `alive` check after awaiting it, exactly as now.

I'm assuming the progress service comes from the scope and outlives the controller. That assumption needs a look, because the helper keeps a reference to it across the wait, just as the old code kept its `progress` reference. One small difference: the title now comes from `translate(...)` with empty arguments rather than `translated(...)`. That is the same call underneath.

Every coroutine also ends with the same tail: a retry notice on failure, then clearing `busy_` or `exporting_`, then `changed()`. I'll fold that into a `finish(bool& running, bool failed, BulkNotice::Kind failureKind = error)` helper. Its callers are `preparePreview`, `applyPreview`, `revertInStore` and `exportTemplate`, and `importTemplate` passes `failure.has_value()` and `failure.value_or(error)`. That helper is declared in the header next to `notify`. One edge case needs checking. The old calls used `retryNotice()` with no argument, and the new ones pass `BulkNotice::Kind::error` explicitly. I need to confirm that `retryNotice`'s default kind really is `error`, or the toasts will change. `finish` must still be called only after the `alive` check, since it writes to members.

On copies: `built.drafts` and `parsed.drafts` are passed as lvalues, so they are copied into the helper and stay intact for anything after the call. A test should hold `buildPreview` pending, destroy the controller, then let the build resume. It should check that the progress operation is completed with the preview's outcome, and that nothing crashes or is read from the dead controller (a sanitizer run would catch it). It should do this for both the inline preview path and the import path. A second test should check that a failure still shows a retry notice of the expected kind, and clears the running flag exactly once with one `changed()`.